The test helpers can run gcu-sim as a child process and capture its log, but other build-tree tools cannot be run that way. Tests need to start any tool in the background, read its log, and wait a bounded time for its exit code.

Today GcuSimProcess does everything by itself. It builds the gcu-sim argument list with serial, bus directory and device key. It spawns the tool with a log under a temporary path. Its destructor sends SIGTERM to a running child and removes the log. None of that can be reused by a test that wants, say, the uploader or another tool running alongside. I'll pull the spawn, kill, log and cleanup part into a general non-copyable ToolProcess. It names its log after the tool. GcuSimProcess then holds one of these and only adds the sim-specific arguments, prepended through a small helper so the member can be built in the initializer list. Copying must stay deleted, since two owners would kill the same pid twice.

The new waitForExit polls waitpid with WNOHANG until the timeout passes. It returns -1 on timeout, and also when the child did not exit normally. Once reaped, the child is set to -1 so the destructor won't signal a recycled pid, and later calls return the stored code. GcuSimProcess's log must forward to the member. A test should check that the exit code is reported and the log is readable after exit.